The test sources no longer match the project's house formatting. Single-statement bodies under if, for and while are wrapped in braces. Some lines run past the column limit, such as the printf command string in the file-stream test. The namespace-closing comment has one space before it instead of two. Other test files and a public header drift the same way. The whole tree, this stream test file included, should follow one consistent style. Then a formatter check passes and later functional changes show up as clean diffs instead of layout noise.

This stream test file is a gtest suite. It covers the memory streams, file streams, endian reads through a custom stream, and a helper called RunCommand that wraps popen. Its behaviour is fine. Its layout is not: guards like "if (!p)", the fread loop, the loops that fill and check byte arrays, and the early return in TrickleRead all put a single statement inside braces. The rest of the tree is moving to the opposite rule, as the timer tests, the X helper and the UTF-8 tests show. The printf command in ReadsBytesWrittenByPrintf also sits on one long line, and the closing "} // namespace" has one space before the comment rather than two.

The cause is plain drift from the formatter configuration, so I want the output the formatter would give, not hand-picked tweaks. That means removing the braces around one-statement bodies and breaking the long std::string initializer after the equals sign, with the literal indented on the next line. It also means two spaces before the trailing namespace comment. I could wrap the printf string differently, for example by splitting the literal in two, but that would change tokens rather than layout. Keeping the literal whole after the break leaves the octal escapes and the shell quoting exactly as they are.

The one thing to watch is that dropping braces must not change which statement a condition or loop controls. Each body here is a single statement: a return, an append, an assignment, or one EXPECT_EQ. So control flow stays the same. EXPECT_EQ is a macro, but gtest's assertion macros are built to be used as single statements without braces, so an unbraced for loop around it behaves the same. In TrickleRead only the return falls under the if. The decrement and the write to ptr still run afterwards, as before. The companion files follow the same pattern, including the nested "for ... if ... return false" in the timer Counter and the UTF-8 validator. The same check applies there.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test in this file still passes unchanged, including the printf-based file read and the partial-value custom stream case. A formatter dry run over this file should report no differences.